The data-file header code, and the golden test that feeds it, treat the two display-range values of each channel as low then high. The meter's row actually holds the high value first and the low value second. As a result, a parsed header reports the upper bound as `low` and the lower bound as `high`, and the test fixture describes a row that no real meter would produce. The parsed range should come out the right way round, and the test row should be laid out the way the meter really writes it.

The builder copies the two range columns into the channel entry: column 33 goes to offset 8 and column 34 to offset 12. The parser reads offset 8 back as `low` and offset 12 as `high`. The bytes themselves are placed consistently, so the header layout is not the fault. The fault is the naming. On the meter's row the first of the two columns is the display-range high and the second is the low. Every name along the path (the column constants, the `DataChannel` fields, the parser's assignments) has that backwards.

I could swap the values when building, so the header would read low then high. That would change the on-disk layout, which other readers of these files probably rely on, so I'd rather not. Instead I keep the byte positions and correct the names. The column constants become range-high and range-low. The `DataChannel` fields are declared high before low. The parser assigns offset 8 to `high` and offset 12 to `low`.

In this test fixture I reorder the `Channel` struct to high, low, matching the row. Because the channel table uses positional aggregate initialisation, every entry's two strings have to be swapped along with the fields. Otherwise "-50" would quietly become the high. The loop then writes `c.high` into col + 4 and `c.low` into col + 5.

The fixture's data therefore now puts the larger number first: 150.5 before -50, 20 before 0, 2.5 before 1.5. That changes which float lands at offset 8. The expected golden header bytes probably need checking or regenerating to match. The 0/0 channel is unaffected.

The test should pin down three things. Column col + 4 lands at offset 8, column col + 5 lands at offset 12, and parsing the built header gives `high` greater than `low` for each of these channels.